The copy/cut/paste tests in the shell suite write to and read from the fake clipboard through a member that the reworked test clipboard no longer offers. They need to follow the fake's new interface so they build again and still check that a copy puts RTF on the clipboard and that outside plain text pastes unchanged.

In copyPasteKeepsFormatting the test presses 粗体, 置中 and 复制, then checks that world.clipboard->content starts with "{\rtf". In cutRemovesSelection it sets world.clipboard->content to "外来" to stand in for plain text copied elsewhere, then checks that pasting gives "剪切外来这里". Pasting is moving into shared text-entry handling that works with a Clipboard and a ClipboardContent, and the test clipboard now keeps its text under the name held. The old name probably no longer exists, so these two spots would not compile.

The least I can do is rename the two uses and leave every assertion as it is. That keeps the check on the RTF prefix after a copy and the check on pasting plain text. Keeping the old name as an alias in the fake would only leave two names for one value. I still need to look through the rest of the suite for other uses of content and update them the same way.